The main window's menu bar does nothing yet. Its File, Edit, Cards and Help items should carry out their commands, with Quit, Restore Window Size, Help and About working straight away. Items that would replace the shown card (import, export, Find Exact, delete) should be unavailable while that card has unsaved changes, so a keystroke can't throw edits away. The tool buttons also need real hover and focus looks, the card display needs to actually show the selected card, and the find field needs its key handling. Commands whose operations come later should still be reachable from the menu without failing.

This file holds the main window's handlers that belong to later parts of the program. Each one is an empty body, or one that returns false so the control handles the event itself. Among them are the tool buttons' MouseEnter, MouseExit, FocusReceived and FocusLost handlers for CanBtnCardAdd, CanBtnCardDelete, CanBtnSave, CanBtnExport, CanBtnImport, CanBtnWrapText and CanBtnFileInfo. It also holds cardTextFieldFind_KeyDown and the two Thread_CardDisplayRequestedID handlers, Run and UserInterfaceUpdate. The header comment lists "tool-button looks" as one of the things still to come.

Tool-button looks, card display and the find field's key handling now get real behaviour elsewhere. The stubs for them have to leave this file, or the linker will see two definitions of each. I'll double-check that every name I drop here really has a body in another file, because a missed one becomes an undefined symbol. The MouseDown and KeyDown stubs of the same buttons stay, since clicking and keyboard activation still wait on the operations behind them. The header comment loses its mention of tool-button looks to match.

The menu work is the larger part. The window gets accessors that look up each menu item by name in its menu bar, and a method that binds each command item to an _Action handler. Quit, Restore Window Size, Help and About are carried out in the menu code itself. The rest should hand off to the operation that owns the work, such as adding a card, Find Exact, showing dirty or clean state, deleting the single card, showing file info, importing, exporting, exporting to the original locations, and updating card data from a string. Those operations aren't written yet. I could have the menu handlers fake clicks on the tool buttons, but that ties menu behaviour to button event plumbing and to focus side effects. Instead the handlers call named methods: m_cardAddNew, mFindWordsExactPhrase, mCardShowDirtyOrClean, m_cardDeleteSingleCard, m_cardFileInfoShow, m_filesImport, m_filesExport, m_cardDataUpdate(const QString &) and m_filesExportToOriginalLocation. I'll give each an empty body here, so the menu code links now and a later part only has to fill them in. Keeping them in this file rather than the new menu file keeps every still-pending piece in one place.

There are a few edge cases. The signatures here have to match the header declarations exactly, including the QString parameter on m_cardDataUpdate. Otherwise the empty body defines an overload nobody calls and the real declaration stays undefined. The enabled state of card-replacing items must follow the unsaved-changes state. The plan is to refresh it when a menu is about to show and also when the related tool buttons change their enabled state, so shortcut keys are blocked even when no menu is open. Standard Edit items should only act on a focused control that has the matching slot, and Undo, Cut and Paste should not act on a read-only control.

Because the stubs do nothing, a menu command that reaches one should simply return with no effect. It must not crash, and it must not leave the window in an odd state.

For tests, the new display test should pin down that setting a row id and asking for that card's display fills both text areas. The areas should be enabled or disabled depending on whether the card is editable, with the white or grey base colours. On the menu side, the handler-name hook should show that each command item reaches its handler. Import, export, Find Exact and delete items should go disabled once the card is dirty and come back when it is clean. Binding handlers to a target other than the main window should throw and bind nothing.